Reading a package's _setup.xml is written out inline in the installer: find it in the cabinet, extract it under a size cap, load the bytes, parse and check them. Other code that needs a package's setup document has to repeat all of this. I want it available as one shared step with the same errors and limit.

Today the installer finds "_setup.xml" in the cabinet and checks it against free space with Fits. It then extracts the file into stagingDir, capped at its private kMaxSetupDocument, reads the copy through an ifstream, and hands the text to ParseSetupDocument. That sequence is wanted beyond the installer, probably by whatever else has to judge a package from its document. So I am declaring a reader beside ParseSetupDocument that takes the cabinet, a work folder and an error string. I forward-declare CabArchive instead of including its header, and add <filesystem> for the path type.

The implementation takes over the size cap and reports "the package has no _setup.xml" itself when the entry is missing. The installer keeps its own Find and Fits before calling it. The work folder must already exist, and the extracted copy stays there, so callers own the cleanup. Tests should cover a cabinet without the file, a document over the cap being refused, and a good document parsing the same as before.